Several sheet dialogs (date change, rename, keyword editing, add keyword) each build their own help/Cancel/OK button row by hand with the same nine-odd lines. The copies can drift apart, and any tweak to the button row has to be repeated everywhere. I want one shared way to build this button row, so all these sheets stay consistent and the code stays simpler.

Today ZPDateDialogBase::addButtons makes a QDialogButtonBox. It adds a "?" help button with HelpRole, a standard Cancel and a "Change Dates" AcceptRole button that is made default. It then adds the box to the layout and wires help to giveHelp(), the box's rejected signal to cancel() and the OK button's clicked to redate(). ZPRenameDialog and both keyword dialogs repeat this pattern almost word for word. Only the OK title and the accept action differ, and ZPKeywordDialog uses the standard Ok button instead of a custom title. I'm pulling this into one free helper, AddSheetButtons, declared in a new ZPSheetButtons header. It takes the parent, the layout, an OK title and three callbacks, and returns the OK button so callers like this one can keep m_okButton for enabling and disabling it.

An empty title has to mean the standard Ok button, because the keyword dialog passes QString(). The helper must keep the current behaviour: OK is the default button, cancel goes through the rejected signal, and help is on the "?" button. A test should check that each sheet still gets three buttons and that each button calls the right action.